The row-targeting helper that the note editing commands share hands back the selected staff row through an out-parameter. This is awkward. Every caller has to declare a row pointer it often ignores. Vertical move and pitch transpose also carry that row around just to re-sort chord notes, even though each target measure already knows the row it belongs to. On top of that, the note-step range check is repeated by hand in several places. I want the helper to return only its targets, the callers to lose the dead plumbing, and pitch editing, splitting and stem and beam commands to behave exactly as they do now.

At present RowTargets takes a TECRow*& and fills it in. When nothing is selected it uses the instrument's active row, but only when atCursor is true. When something is selected it scans the instrument's rows for the one matching SelectedRow. MoveSelectionVert declares a row, calls the helper, bails if the row is still null, and passes *row into VerticalMove. There it is stored as row_ and used only for SortChordNote after a note's Kind and Octave change. MoveSelectionByPitch does the same thing for Transpose, which also takes a TECRow& only to call row.SortChordNote(&note). SetStemDirection, SetBeamDirection, JoinNotes and SetMeasureUnionStyle declare a row and do nothing with it, except that JoinNotes reuses the variable for its own active-row lookup.

The real need for a row in the note paths is the chord sort. The row that owns the measure is the row the note lives in, and measure.Owner already gives it. So I can call measure.Owner->SortChordNote(&note) directly in VerticalMove::Note and in Transpose. That lets me drop the row_ member, the constructor argument and Transpose's row parameter. I could instead keep the out-parameter and make it optional, but that keeps two sources of truth for the same row. Reading the owner from each target cannot disagree with the measure being edited.

Once no caller needs the row, RowTargets should just return the vector. I will pull the selected-row scan into a small function, SelectedStaffRow, so that lookup has a name and can be reused. The no-selection branch keeps its behaviour: it takes the active row only when atCursor is true and returns nothing otherwise.

The early-return checks need care. MoveSelectionVert returned when row was null, but in every case where row ends up null the helper also returns an empty vector, so looping over the result is equivalent. SplitUnionNotes, in another file, still needs a row for SplitUnion and SetActiveRow. It can take targets.front().Measure->Owner after checking targets.empty(), which matches the old row == nullptr || empty guard, since a non-empty result always comes from a single row. JoinNotes gets its own local active-row lookup inside the SelectedRow == nullptr branch.

While I am touching these checks, the repeated Kind >= NoteC && Kind <= NoteB test becomes ek::IsNoteStep in Note, Transpose, IsNote, SplitUnion::Split and Chains (the last now calls IsNote). I need to confirm that IsNoteStep covers exactly the same inclusive range, or these filters will shift. All of this relies on measure.Owner being set for every measure a target points to. Paste and other code set Owner on records they place, and measures obtained from GetMeasure are probably owned by that row, but I still need to check that.

Tests should pin down several cases. Moving a note vertically and transposing it in a chord keep the chord sorted, both with a selection and at the cursor with no selection. With no selection and atCursor false, RowTargets returns nothing, so split/union does nothing. A selected row that does not belong to the current instrument yields no targets. Split/union still activates the row of the selected notes. JoinNotes and SetMeasureUnionStyle still include the cursor measure when nothing is selected.